The resize-helper tests put the no-window check in a test of its own, apart from the main layout test. Across the suite, tests are being merged so each behaviour area has a single test. Fold the detached-window check into the layout test, keeping both behaviours pinned down.

Today the CEZSize tests are two cases. One loops over LAYOUT_CASES: it creates a window with child controls, resizes it, and checks that each control is placed by its flags and never shrinks below the minimum. The other builds a detached CEZSize and expects both Attach(nullptr) and Resize() to return E_FAIL. The other test files are being reshaped the same way, with FrameHelp and FrameExtent each losing a separate TEST_F. So I fold the detached check into the top of the layout test rather than keep a second case.

The order matters only a little. I put the detached instance first, before the CONTROL and GONE constants and the loop, so the no-window failure is checked before any window exists. The test is renamed to say it also covers "nothing without a window", and a short comment states both halves. The expectations stay exactly as they are: E_FAIL from Attach with a null window, and E_FAIL from Resize on an unattached object. Nothing else in this file needs to change.